When the disk fills up while the bundled model definitions are being unpacked over existing ones, a definition file can be left cut short. That truncated file is then used for translating, which gives broken results with no obvious cause. Running out of space partway through should instead leave every definition already in place whole and byte-for-byte intact. Unpacking should report the failure, stop at that entry as it does today, and leave no stray files behind in the data folder.

Right now `ModelDefinitions::unpack` hands each entry to `archive->uncompressEntry` with overwriting on and symlink following off, and stops at the first result that fails. As I understand JUCE's own unpacking, it deletes the old file before writing the new one and does not check its writes. So if the disk runs out of space partway through, the old definition is already gone and the new one is short. It is also possible that no failure is reported at all.

I'll unpack each entry myself in a separate `unpackEntry`. It reads the whole entry into memory, checks that the byte count matches `uncompressedSize`, creates the parent folder and then calls `WholeFile::replace`. I expect that to put the new contents in place only once they are fully written, so the old file survives a failed write. This means I now have to handle things JUCE used to handle for me. Backslashes in names become slashes. An empty name is skipped. A name ending in a slash creates a folder. Any target that doesn't resolve inside the target folder fails. Symbolic-link entries are refused: our own archive holds none, and I'd rather reject one than write through it, since the old call didn't follow links either. The loop in `unpack` stays the same, so it still stops at the first failure.

The test should unpack once, then unpack again in a forked child with a small limit (probably a file-size cap of 64). After that, every non-folder entry on disk must still match the archive's bytes. No leftover dot-prefixed files, such as temporaries, should remain anywhere under the folder.